Child-process helpers in our tests each carry their own copy of the same wait loop: poll the child, sleep, give up and kill it after a deadline. The viewer and the play process differ only in step size and in draining output while waiting. I want a single shared wait with a deadline that both use, so a fix to that logic lands everywhere at once.

Right now ViewerProcess::waitExit polls waitpid with WNOHANG every 50 ms up to guardMilliseconds, calling drain() between looks. PlayProcess::finish does the same 300 times at 100 ms, without draining. Both then SIGKILL the child, reap it with WaitExit, and return -1. I'll put one version next to WaitExit that takes the pid, the guard, the step, and an optional meanwhile callback, and returns the exit status, or -1 if a signal ended the child or it was killed. The header needs <functional>, and the callback defaults to empty so PlayProcess can skip it. A guard of 29900 at step 100 gives the same 300 looks as its old loop.

The callers keep their own bookkeeping: they reset m_pid, and the viewer drains once more afterwards. That means the kill path now drains too, which is harmless and picks up any last output. I multiply the sleep in useconds_t so a large step can't overflow int. A zero step would never advance, so callers must pass a positive one. Tests should cover three things: a child that exits normally returns its status, a child that hangs is killed and returns -1 near the guard, and meanwhile runs between looks.